The main window and its parts still use the old form-style names: frmMain, Form_Load, tmrContinuousDataCollect_Timer, Command1_Click, DataRec_Click, HScroll1, Picture1 and timeGetTime. Nobody reading the code can tell what these are for, and the clock header sits under app even though the clock is a core service. The main window, its controls, its handlers and the clock's millisecond call should all carry names that say what they do. Every tool and benchmark that drives the window should keep working unchanged under those names.

This small tool builds the main window with a stepped fake clock and the simulated HID platform. It loads the measurement and stops the live timer so it can advance ticks itself, ten milliseconds at a time. In viewer mode it starts a calibration run, ticks 2000 more times, opens the recorded run, and scrolls to 500 short of the scroll bar's maximum. It does all of this through the old names. It includes app/Clock.h and ui/frmMain.h, overrides timeGetTime, calls Form_Load, tmrContinuousDataCollect_Timer, Command1_Click and DataRec_Click, and reaches into HScroll1 and tmrContinuousDataCollect.

The renaming is spread across the project, and this file has to follow it. The header moves to core/Clock.h and the window to ui/MainWindow.h. The clock's virtual becomes monotonicMs, and SteppedClock's override has to match, or it no longer overrides anything. The handlers become load, onSampleTick, startCalibrationRun and showRecordedRun. The controls become sampleTimer and viewerScrollBar. I only rename here and leave the behaviour alone: the same tick counts, the same 10 ms step, the same fixed now(), and the same scroll offset. A renamed tool should show exactly the same screens as before.

The sample-age bench, the viewer redraw bench and the tick bench use the same members, so they change together. Picture1 becomes plot in the viewer redraw bench. A plain build is the check here. If any caller still uses an old name, or the override no longer matches, it will fail to compile. Running the monitor and viewer modes should then show the same windows as before.